A dock window that reads its own placement from the X server can act on a wrong position before a window manager has placed it. Right now the server's geometry is treated as known as soon as the window exists, even while it is still unmapped, and nothing reports the window being mapped. The result is that strut or layout decisions get made from where the window was created, not where it ends up. The geometry should count as known only once the window is viewable, and callers should be told again when it is mapped.

Today serverGeometry asks the server for the window's own geometry, the root's geometry and the window's origin translated into root coordinates. It returns false only when one of those replies fails. An unmapped window answers all three, so callers get a rectangle as soon as the window exists. ConfigureWatcher only passes on ConfigureNotify for the watched window. A window manager typically places a window when it maps it, so before mapping the position is just what the client asked for. And if the map does not change position or size, no ConfigureNotify may come to correct it.

I'll fetch the window attributes together with the other three requests, pipelining the cookie the same way, and treat anything other than XCB_MAP_STATE_VIEWABLE as not known. I'm choosing viewable over "not unmapped" because XCB_MAP_STATE_UNVIEWABLE means an ancestor is unmapped, and that still isn't a settled placement. A missing attributes reply also counts as not known, as the other replies already do. To make up for the false returns before mapping, the watcher also has to fire on MapNotify for the same window. Otherwise a caller that got false early may never ask again. MapNotify is probably delivered through StructureNotify, which the watcher presumably already selects for ConfigureNotify; I should confirm that selection. The header comments for serverGeometry and watchServerGeometry need updating to match.

A test should pin down three things. serverGeometry returns false for a created but unmapped window. It returns true with the translated position once the window is viewable. And the watcher's callback runs on mapping, not only on moves and resizes.